The process-level tests of the record manager cover only the SQLite back end: record locks held by another process, bulk loads, killed loads, and readers during another process's write. The PostgreSQL back end, used when a link file names a table on the server in LSTCOBRA_PG, goes untested across processes. These tests should run on both back ends, and be skipped when no server is named. The server also needs its own cases: a server that stops mid-walk, copying a file between back ends, and a reader seeing another process's commit after reading ahead.

Today RecmanProcessTest is a plain fixture. It makes a temporary directory and a twelve-byte, two-key spec. It drives qubrec and the in-process recmanCall against a SQLite file there. Every case assumes SQLite. The writer in the reader test is a spawned sqlite3 running BEGIN IMMEDIATE on a table called records. The killed-load test recreates the file by removing it and running qubrec create again. Nothing runs against the server back end, though its locking and read-ahead differ most between processes.

I'll turn the fixture into a TestWithParam over "sqlite" and "pgsql" and instantiate both, naming the tests by back end. The companion test of single-process operations gets the same treatment, so I'll use the shared helpers from pg_backend.h. SetUp skips with PG_SKIP_MESSAGE when the server case has no LSTCOBRA_PG, and calls tables.link(file) to put a link file where the data file goes, keeping the table name. TearDown drops the tables and removes the directory only if it was made, since a skip leaves it empty.

Timing is the main difference. On SQLite a killed holder's lock goes at once with the kernel's file lock. On the server the advisory lock goes only when the server sees the connection close. A commit reaches a reader through a notice that comes slightly later. So I'll add a small soon() helper. It retries an attempt while it returns the given busy status, at 50 ms steps, up to 100 times. It is used after SIGKILL for record locks (84) and file locks, and after another process's commit (key not found). Retrying only on the expected busy status keeps any other failure visible, where a plain sleep would hide it.

Removing the file no longer works for the killed-load loop: on the server the file is a link, and removing it loses the table. I'll recreate through RM_CREATE in-process instead, which replaces the file on either back end. The reader test's writer becomes psql -X -q -A -t on the server. It inserts into rm_<table> with bytea literals inside BEGIN, then answers "ready". The SQLite text stays as it is.

A new case, ReadsSeeAnotherProcesssCommittedLoad, pins down read-ahead. It loads even codes and does ascending get-equal lookups so the back end reads ahead. It checks that 101 is absent, then has qubrec load 101 and 103. It expects 101 to appear, and get-next to give 102 and then 103. Without invalidation the read-ahead would serve stale rows.

The server-only cases go in a subclass, instantiated for "pgsql" alone. Its TearDown stops and removes a private server started with scripts/pgserver.sh. The first case loads 20000 records, walks 101 of them, stops the server, and expects the walk to end with status 2. It also expects a fresh open to give 2 and qubrec stat to fail naming the "database server", all within ten seconds. The second copies a SQLite file with gaps to the server and back with qubrec copy. Deleting every seventh of 3000 leaves 2571, and the output must say "2571 records copied". It compares positions and data in key-1 order both ways. It checks that a new insert on the server gets a position above 3000, that copying over an existing target says "already exists", and that qubrec link over a data file points to qubrec copy.